The status scans used in the threat checks read the whole search rectangle on every call, even after they have already met every matching cell. They are called very often during threat search, so this wasted reading costs time. The scans should stop as soon as the last matching cell has been visited. Scan order and results must stay exactly the same, because node counts and chosen moves depend on that order.

Today scan_status takes a predicate, wanted, and walks every cell of e.area. It tests near_empty and wanted on each cell and stops only when visit returns true. Every caller asks for a single status or a contiguous band of four-or-better statuses. Examples are STATUS_FIVE and STATUS_FOUR_THREE in check, and the FOUR..FOUR_PLUS pair in try_fours. So I am replacing the predicate with a lowest..highest range. That lets me sum e.status_count[player] over the range before the loop. If the sum is zero I return false at once; otherwise I count down and return once the last matching cell has been visited. A predicate cannot give me that count. Keeping the template-lambda form would rule out the early stop.

The early stop holds only for fours and above. A cell where a stone makes a four has an own stone within two steps on that line, so it is near and lies inside the rectangle. I am asserting that the range stays within STATUS_FOUR..STATUS_FIVE. I also assert if the loop ever ends with cells still counted. The per-cell near test becomes an assert, but the EMPTY check stays. In this file, the two check call sites move to the new range form. try_fours and first_with_status change the same way. Tests should pin down that node counts and best moves match the old ones on fixed positions. They should also cover a range with a zero count.